Today DataCh quietly treats any call that gives no reason as a user change. That includes an invalidation a calculation run triggers itself, which then gets recorded as if the user had edited the unit. Every invalidation should state its reason, so a run's own invalidation is never mistaken for a user edit.

DataCh takes an Invalidation reason, either UserChange or Recalculation. Its declaration defaults the reason to UserChange, so every bare DataCh(m) call counts as a user edit. That includes the ones in this file's Combo2_Click and Combo1_Click. The risk is that any path reached from inside a run quietly marks the project as user-changed. The reviewer then can't tell from a call site which kind it is. I'll drop the default so the compiler rejects every call that doesn't say why.

Both handlers here react to the user picking a list item, so they pass Invalidation::UserChange. Combo1_Click already returns early when FormFill is 1, and that stays as is. Every other call site and test needs the same explicit argument, and each one should be checked for whether it really is a user change. Any caller that runs during a calculation should probably pass Recalculation instead. A test should pin down that a Recalculation invalidation doesn't behave as a user change.